When the cash-drawer pulse fails after three tries, the user gets a message saying "Impression abandonnée après trois essais." That is wrong: no print was asked for. The message should name what the user actually requested, the drawer pulse, so the failure makes sense.

Today `abandonnee` always opens its message box with the fixed wording "Impression abandonnée après trois essais." followed by the reason. `ouvre_tiroir` catches `abandon_impression` and calls the same helper, so a drawer pulse that gives up is reported as a failed print. The helper itself is sound: it handles the silent stop when the program is ending and returns the bilan. The only thing wrong is the wording. I give it a third parameter, `quoi`, with a default of "Impression". Print paths then keep their text with no edits, and `ouvre_tiroir` passes "Impulsion du tiroir". "abandonnée" is feminine, and so are both subjects, so the agreement holds.

The message probably also ends up grouped by `messages_regroupes`. There a head ending in "." followed by " : raison" reads as a typo, so that spot needs its full stop dropped when a reason follows. A test on the `--tiroir` command line with an unreachable port should pin two things. The errors should contain "Impulsion du tiroir abandonnée après trois essais : Ouverture du port Com 4". They should never contain ". :".